The frame benchmark's figures for the full-level variants are hard to trust on a shared machine. Each variant is timed in its own block of frames, one after another, so any drift in machine load shows up as a difference between variants. The "flat unlit" row is also meant to be the floor, but the level pass probably does not draw with the swapped-in program at all. The table goes to stderr in a fixed-width layout that is awkward to collect. I want the rows on standard output, each with its goal, and an optional argument that sets how many frames are measured.

Right now the benchmark calls measureScene once per level, then once per full-level variant except the merged draw, which it times with measure. Between calls it flips VXOBJData::cullClosedModels and scene->levelRender->lightsBuiltOut, then swaps defaultRenderProgram for the flat program, and last it times the merged draw. Each measurement is a run of warm-up and measured frames on its own, so the variants are timed at different moments. On a shared box the load moves during a run, and a row can come out faster or slower than its neighbour for reasons that have nothing to do with the path it takes. The gaps between rows are exactly what I want to read, so this ordering hurts most where it matters.

The remedy is to interleave. I'll describe each full-level variant by its switches: culling, building lights out, flat program, merged draw. I'll keep per-variant wall and processor-time samples. Then I loop over frames, and inside each frame I go through every variant: set its switches, time one frame with timeFrame, and keep the sample once the warm-up is past. After the loop I put the switches back to their normal state (culling on, lights built out, the lit program) and reduce each variant's samples with percentile to get a median, a 95th percentile and a processor-time median. The merged level and the flat program have to be built before the loop so that each frame only swaps pointers. I'll keep the per-level rows as they are, measured one level at a time. They aren't compared against each other, so drift matters less there.

The flat variant needs care. The level pass uses defaultRenderProgram only while it builds no lights out. Otherwise it picks a light-set build from defaultRenderProgramForLights. The old code put lightsBuiltOut back to true before swapping in the flat program, so that row was probably measuring the lit light-set program. That concern is sharper now that the light-set builds also leave out shadow lookups: with all four lights on, the pass no longer lands on defaultRenderProgram. So the flat variant must turn building out off. I'll say so in a comment at the place where the switches are set. I'm also making the variants explicit: "no culling", "all-light program", "neither saving", each combination named for what it does.

For output, stdout is reopened onto frame_benchmark_stdout.txt so the world's trace lines land in a file, as they do in play. To keep the real standard output for the table, I'll dup its descriptor and fdopen it before the freopen. If either step fails I'll return 1, and I'll close the stream at the end. Each row will read as a sentence-like line: the name after "frame, ", the three figures in milliseconds, "processor time", and an optional note. The notes are "goal 16 ms" for the real levels, "goal 1.5 x the flat floor" for the full level, and "floor" for the flat and merged reference rows. A single header line states the resolution and the warm-up and measured frame counts. Levels will be labelled by number, not by their internal names.

The header comment at the top has to say that rows go to standard output and that an optional argument sets the number of measured frames. The parsing that feeds that count into the frame loop still needs writing, and it has to reject a count that is zero or not a number.

This is a benchmark, not a test, so the timings themselves can't be pinned down. What can be checked is that standard output carries only the header and rows while the trace goes to the file. The existing GL test already covers the flat-versus-lit behaviour of the program selection: with building out off, the pass uses defaultRenderProgram, and with all lights on and no maps drawn it now uses a different build.